When several shapes are selected, the property command still offers the first shape's dialog, even though that dialog only fits one of them. The command should follow the whole selection. A lone point should open its coordinates. A mixed or multi-shape selection should open nothing, except for the axes or the output area. The test fake window needs to record the property type it is given so this can be checked.

Today the fake window in this test file keeps only the delete flag from setSelectionCommands and drops the type argument. So no test can see which property dialog the controller enables. The controller passes the first shape's propertyType no matter how many shapes are selected. I am changing it so the type is reset to 0 when the shapes disagree. It is also reset to 0 when more than one shape is selected, unless the type is Zahyoujiku or PrintArea, which can share one dialog.

To pin that down, the fake needs a propertyType member, defaulting to -1 so that "never called" is distinct from 0, and setSelectionCommands should store it. The test should check several steps. One point gives DotCoordinates. Adding a second point gives 0 while delete stays enabled. Clicking empty space gives 0 with delete disabled. Selecting the second point alone gives DotCoordinates again.